The game has no way to ask the engine to close itself the way the window's close button does. A script or sequence that wants to quit should be able to post a close request. The task tree then gets its usual chance to veto it: it is asked once, at the next frame pass, not on the spot. If the tree refuses, the game keeps running and is not asked again until another request is posted. If it agrees, the engine quits.

Today the close button reaches the core as a CloseRequested platform event through HandleEvent. The existing mouse-events test ends by showing that this leaves the core with IsQuitRequested true. Game code has no matching entry point. Quitting directly would skip the close query that sequences rely on to veto shutdown, for example to show a confirmation. So I want the core to offer a public way to post a close request that feeds the same close-query path as the button. Posting it only records the request. The query runs during the next pass of the task loop, so a task that posts from inside its own update is never re-entered mid-frame.

The edge cases are a refusal and repeated posts. A refused request has to be consumed, or the tree would be asked every frame until it gave in. Each post should therefore cause exactly one query. The test needs a sequence that refuses its first close query and accepts later ones; a nonzero return from OnCloseQuery appears to mean refuse. The test counts the queries. It checks that there is no query right after the post, one query after the next step with no quit, still one after another idle step, and that a second post leads to quit. The close-button test already asserts IsQuitRequested before Shutdown, so both routes are pinned to the same outcome.